The shape box, link label, slideshow, GIF player and progress bar all route their window messages through one generic template that takes a lambda and a pair of on/off flags. Each handler is hard to read: the class's own switch sits buried inside a callback, and which steps a control skips is hidden in flag literals. I want each control's message handler to read as straight-line code, with exactly the same order of steps and the same answers as now.

Today RunControlFrame does the following in order. It runs the element's filter at phase 0 through RunMessageFilterOf. If the hook step is on and HookMessage answers 1, it returns 0. Otherwise it runs the class's own lambda, then filter phase 1 if afterFilter is set, and ends with CallDefaultHandler. The slideshow and progress bar use every step. The link label turns off the hook. The GIF player turns off both the hook and phase 1. I'll drop the template, FrameSteps and RunMessageFilterOf from the shared frame files so they hold only the redraw frame. For the common full case, I'll give the control base two helpers. PreviewMessage does phase 0 plus the hook and reports whether the hook consumed the message. FinishMessage does phase 1 plus the default handling. A flag struct would need to grow with every new variant, while helpers let the odd controls write out their own steps.

The link label calls RunMessageFilter at phase 0 directly, with a comment that it has no hook, and then calls FinishMessage. The GIF player calls phase 0, stops on WM_DESTROY, and calls CallDefaultHandler directly, so phase 1 is still skipped. The link label and GIF player now need event_handlers.h in place of control_frame.h. Tests should pin four things: the step order, that a hook answer of 1 yields 0 with no own handling, phase 1 or default handling, that the link label and GIF player never consult the hook, and that the GIF player never runs phase 1.